The blended copy (source pixels not of the key colour blended over the destination) builds, fills and releases a whole temporary bitmap the size of the destination rectangle on every call. That is wasteful for frequent small blends. It should blend straight onto the destination with the same result, and still copy nothing when the rectangle is too large for such a surface.

Today `blend` makes a BITMAP T of wd by hd filled with K through `build`, which ends in `CLEAR`. It copies the destination's rectangle into T with `plainCopy`, keys the source over it with `keyedCopy`, blends T back onto BD with `blendCopy` at 255 - A, and then releases T. The only point of the surface is to merge "keyed over destination" and "blend back" into one result. A single raster routine, `keyedBlendCopy`, can do that per pixel: blend where the source is not K, and leave the destination alone where it is, since blending a pixel with itself gives the same pixel. I pick this over keeping a cached temporary surface, because a cache still costs three copies and holds memory for nothing.

One behaviour has to carry over. When the surface could not be created for a huge rectangle, nothing was drawn. I keep that with a check on the area, computed in int64_t so the product cannot overflow, against `raster::kMaxBitmapPixels`, and I return early when it is larger. I should probably confirm that this limit is the same one bitmap creation uses. The comment above `blend` should now describe the direct blend. A test should compare the output with the old three-step result, including at the clipped edges, and check that an oversized rectangle leaves the destination unchanged.